The SocketCAN platform drives only one CAN interface, so a program cannot reach a robot's several CAN buses from a Linux machine. Each bus should get an interface of its own, chosen per bus (BROVA_CAN_INTERFACES, or setInterface). Losing one interface must not disturb the other buses.

Today the public control functions (setInterface, interfaceName, open, close, attachSocket) go straight to a single interface held by Platform: open() checks that link() is non-null, and close() and attachSocket() act on that one socket. The platform now keeps a link per bus, so each of these functions needs a bus-taking overload. Platform::link(bus) returns a structure whose link member is the CanLink pointer, probably together with other per-bus state. I keep the old signatures, because the 2026 HAL calls name no bus and existing callers expect bus 0. Each old signature simply calls its bus-0 overload, so there is one path per operation instead of two copies of the logic. enableFor is not per bus and stays as it is.

I still need to look at Platform's per-bus storage and how it handles a bus with no interface. InterfaceLink now also takes the bus, so its console lines name the bus when the bus is not 0. Tests should check that open(1) on a missing interface leaves bus 0 working, and that attachSocket(bus, fd) affects only that bus.